When an output's name is picked and another file with that name appears before the sheet is saved, the save can overwrite that file. Outputs that must not replace anything should never clobber an existing file. If the name was taken in the meantime, the output should get a fresh name instead.

Today a SaveTask carries the target path plus the note and note number, and SplitRun::save writes the sheet straight to `target`. The name is checked with isTaken when it is chosen, but nothing guards the gap between that check and the write. A file created in that gap is simply replaced. Checking again just before writing would only shrink the window, not close it. So I want the sheet written to a temporary file, recorded in a new `written` field, and moved onto `target` only once it is complete, without replacing anything (OutputPlacing.h). A free writeTask function writes to `written` when it is set and to `target` otherwise. Its failures still name `target`, because the temp path means nothing to the user.

When the move finds the name taken, the output has to be renamed. That needs what the name was built from, so the task also keeps the NamingInputs and the UsedRange. SplitRun gains nameOutput, place, placeAndReport and discardWritten, and save takes the task by value so it can be changed. The temp file has to be discarded on failure or cancel, and parallel saves must place outputs too. Tests should cover a file appearing at the target before placement: it must survive, and the output must land under a new name. They should also check that no temp files are left behind and that error messages cite the target.